Entering points into the curve-fit store now adds up only the sums of x and y; the other running sums are added when a transformed fit (log, power and the like) first needs them. The speed benchmarks for the store do not reflect this yet. The transformed fits at 1e7 points would carry that one-time summing inside their timing, which breaks the check that they cost the same at 10 and at 1e7 points. The cost of the deferred summing is also measured nowhere. Bring the benchmarks in line so both costs are visible and fair.

StoreOf fills a shared TCurveFit with n points from ManyPoints through AddPoint and caches it by `held`. The fit benchmarks then time CalcLinFit, CalcParabolFit and the four transformed fits on that store. The header comment still says AddPoint forms the same fourteen running sums as BM_FourteenSumsFloor. That is no longer true. AddPoint now adds only Sx and Sy and leaves the transformed sums for the first transformed fit. So BM_TransformedFits at 1e7 would pay a full pass over ten million points inside its first timed iteration and look far more expensive than at 10 points.

I bring the sums up to date inside StoreOf, right after filling, by calling fit.SumFlags(). That happens untimed and only when the store is refilled, so the cached store stays cheap. Every fit benchmark then measures the fit alone, as before. Forcing the sums from a warm-up iteration would depend on benchmark ordering, and the store is shared between benchmarks, so I prefer the explicit call. The widget-level FitCommand benchmark needs the same idea: one click before the loop, because TakeOver no longer does the summing.

The deferred cost still deserves its own number, so I add a benchmark that clears the store and enters 1e7 points with timing paused in every iteration. It then times one CalcLogFit, which is the first transformed fit and includes the summing. Refilling is costly, so I fix it at 3 iterations and report in milliseconds. I allocate the TCurveFit through make_unique, which needs <memory>, probably because the store is too large for the stack. DoNotOptimize on `a` keeps the fit from being elided. I also update the header comment to say where the summing now lands.